The settings-file key-order test appends its last four expected key names to the list in a style that probably trips some Qt or compiler configurations with build errors or warnings. The test should build cleanly everywhere and still check exactly the same key order.

The test builds the expected tail of the settings key list, starting at "FontPitch". It appends the Extra1..Extra4 keys in a loop, each built from QStringLiteral and QLatin1String. Then it streams four bare string literals into the QStringList with a chained operator<<: "JXLQuality", "JXLLossless", "JXLEffort" and "ColorOutput". Each of those bare const char* values has to convert implicitly to QString while operator<< overloads are chosen. That is the likely source of the trouble, since it can be ambiguous or flagged depending on the Qt version and warning flags. The loop keys are already explicit, so they are probably fine.

I will append the four names in one step as a braced QStringList with +=. The element type is then fixed before any overload is picked. This is smaller than wrapping each literal in QStringLiteral, and the code stays easy to read. The order must not change, because the QCOMPARE against keys.mid(...) checks the exact sequence. The FlattenColor default and the rswidth lookup checks stay as they are. Other test files that use the same chained-literal pattern are worth a look.